The host emulation of the Win32 calls cannot live in a Windows build of the package tool. That build needs the emulated file, profile and short-name calls and the system's real KERNEL32 in one program. Today the emulation declares the same global names, macros and C-linkage functions as <windows.h>, so the two collide. I want the emulation to build and link beside the real API on Windows, while the installer's code keeps compiling unchanged against the Win32 names. The user-interface and system calls should also be impossible for a non-test program to link by accident.

Right now this header declares the Win32 types globally: BOOL, HFILE, HWND, ULARGE_INTEGER and the rest. Every constant is a preprocessor macro: OF_READ, the MB_ flags, IDOK, SPI_SETSCREENSAVEACTIVE, GWL_HINSTANCE. The functions sit inside extern "C", and the window, dialog and cursor calls come in through a second header. On POSIX that works, because nothing else defines those names. A Windows build of the package tool is different: it must link this emulation and the system's KERNEL32. Two C-linkage definitions of GetModuleFileNameA or LocalAlloc cannot coexist with the import library. Macros such as MB_OK or FILE_BEGIN also collide with those from <windows.h>.

The fix I want is a namespace. I'll put all the types, constants and declarations in namespace hostwin and drop extern "C". The emulated functions then get C++ mangled names that cannot meet the real exports, and platform.h can make the hostwin names visible to the installer's code, which stays written against the plain API. A prefix on every name would also avoid the clash, but it would force edits throughout the installer's code. The namespace costs nothing at the call sites.

Macros ignore namespaces, so I'll turn the plain constants into constexpr values of the types the calls take: UINT for the MB_, SPI_, SW_ and LMEM_ values, int for IDOK, GWL_HINSTANCE and the file-seek origins, and HFILE for HFILE_ERROR. A few names stay macros, each behind #ifndef so that <windows.h> wins when present: WINAPI and CALLBACK, because they sit inside declarations; TRUE, FALSE and MAX_PATH, which the installer's code probably uses where only a macro will do; and MAKEINTRESOURCEA, IS_INTRESOURCE, IDC_ARROW and IDC_WAIT, which cast between integers and pointers. One thing I must check is how platform.h arranges the Windows build. A constexpr named MB_OK would break in any translation unit where <windows.h> has already defined MB_OK as a macro, so such a unit must not see both. I also need to confirm that no C source includes this header, since it becomes C++ only.

I'll fold the window, dialog and cursor declarations into this file inside the same namespace, adding HCURSOR, RECT and DLGPROC, plus the WM_ and SM_ constants they use. I'll document DialogBoxParamA's contract: it answers EndDialog's result, or -1 when the dialog cannot run or waits for a user who never acts. The comments will state the split. The file, directory, profile and short-name calls are implemented in host_*.cpp. The message boxes, dialogs, system parameter, WinExec, system library, free space and local memory exist only in the test fakes, so a real program that calls them fails to link instead of getting fake behaviour.

Several other things move with this. The host_*.cpp files wrap their definitions in namespace hostwin and lose extern "C". The POSIX calls go behind a small host OS layer. The fault switches and canned answers leave the shared State for a Faults interface owned by the fakes. host_control.h becomes host_world.h for the mounts, and the tests switch from host::Reset and host::Fail* to fake::. The separate window header probably goes away.

The tests should pin down that the existing behaviour survives the move. That covers GetModuleFileNameA truncation and injected failure, GetWindowsDirectoryA returning the needed size, profile writes refused off a mount, and the free-space override and cluster cap through the fakes. The essential check beyond the tests is a Windows build of the package tool that links both this emulation and KERNEL32 without duplicate symbols or macro clashes.